On the Topics board, the block right-click menu still shows "Assign to" and "Unclone" greyed out, as if they were waiting on People board editing. That editing now exists, so both entries should work from the Topics board as well. "Assign to" should open a submenu of devs, including a "None" choice. "Unclone" should split a multi-team block. Since no team drawing was clicked, it should split off the block's last team into a new block on a row of the same topic. The new block should be selected afterwards, and the split should undo in one step.

Today the block menu's expected entries for the Topics editor list "(Assign to)" and "(Unclone)" in parentheses, which is how the menu marks a greyed entry. The test comment says the assign entry waits for the People board's editing. The app's `selected_block_ids` returns nothing unless the Topics view is the active board. So the People entries had no selection to work on from any other board, and in any case they were kept disabled on Topics. Block 2 in the fixture carries two team tags, API and UI, so it can be uncloned. Nothing lets the user do that from Topics yet.

I want the menu commands built once in `make_block_menu_commands`, and I want them to act on whichever board is shown. `selected_block_ids` should read the Topics or People view's selection. It should also walk `state_.blocks` so that ids whose block vanished, for example through an undo while the menu was open, drop out. A matching `select_blocks_on_active_board` puts the result selection back on the right view. On Topics it must keep the selected topic rows. I'd rather reuse the People edits from `people_edits.h` than write a Topics-only unclone, so both boards share one behaviour. On Topics no team drawing is clicked, so unclone has no team hint and takes the block's last team.

There are edge cases. The split block covers the same days, so it cannot sit on block 2's own row. It has to land on another row with the same topic, here "Row 1". The assign submenu on a project with no devs should still open. It should show "None", a separator, and a greyed "(No devs yet.)". The split must be one undoable step.

The existing editor test's expected entry list needs updating: "Assign to >" becomes a submenu and "Unclone" becomes enabled. Its comment should only mention Find as still pending. A new test right-clicks block 2 and checks the assign submenu's entries. It then triggers Unclone and checks several results. Block 2 keeps only API. The last block in state carries UI and is not on row 1, but it is on a row whose topic is "Row 1". The view's selection is just the new block's id, and the undo stack grew by exactly one. Separately, the `block_from_reminder` op stops refusing on the People board. It now maps the row to a line of the People layout and refuses out-of-range lines with its own reason. That has its own op tests.